When a prefix is found (listed, or named by a target) and later opened for a preview, a cleaning run or the windows, the program opens whatever folder its path leads to at that moment. If the prefix was swapped for a link or for another folder in between, that other folder gets opened and worked on. Opening should refuse, with a French error, unless the folder is still the one that was found.

Today every caller of OuvrirPrefixe passes p.chemin and p.jeux, so only the path and the game folders reach the opening. Whatever identity was recorded when the prefix was found (Prefixe::id) never gets there. That is the cause: the path is resolved again at open time, and nothing ties it to the folder that was seen. I could compare identities at each caller before opening. That leaves a window between the check and the open, and each of the four callers (FenetreNettoyage::Lancer, ApercevoirUn, OuvertureDe, the command-line Fenetres case) would need its own copy of it. Instead I add an overload taking the whole Prefixe. It hands the id down to Drive::existing, which fstat's the descriptor it actually opened and throws SystemError(AccessDenied) with a French message if the device and inode differ.

The path-based overload stays for folders that were never found. The callers switch to the new form, and while there the command line and OuvertureDe mark the opening as etranger. For TIDORA_PREFIX, that flag is set only when winePrefixId sees a Wine prefix. Tests should pin down three cases: replacing the found folder with a symlink to another prefix is refused, replacing it with another real folder is refused, and an unchanged prefix still opens.